The published-release test checks that every object named by the manifest is on the mirror tree, but it knows nothing about chunked files. Large files in the demo release now also carry a chunk index. The release has also gained a new archive, data/world.pak. Nothing verifies that the index object is present and hashes to its name, or that the launcher cuts each file exactly where the publisher did. Each chunk object also needs to exist. It also matters that a launcher that ignores the chunks key still reads the same release. Without these checks a publisher/launcher mismatch would go unnoticed.

Today the end-to-end test parses the demo release's manifest.json and expects seven files in a fixed order. It checks each file's path, group and seed, and looks each object up on the mirror tree with expect_object. It also checks that the last file, a program of zeros, has a nonzero packed_size. The release now includes data/world.pak, which sorts after data/quests.txt. So the count becomes eight, the expected table gains that entry in second place, and the packed-size check moves from index 6 to index 7.

The actual gap is chunking. The manifest reader now understands a "chunks" key per entry, setting chunks_digest and has_chunks. Nothing ties the publisher's output to the launcher's own cutter. I want a second test case on the same parameterised fixture, so it also runs on the --compression best release. For every file it asserts that has_chunks is set exactly when size is at least 200000. That is the threshold I'm assuming the publisher uses, and I'll keep the comparison as written. The case should count chunked files and expect two: the new archive and the program of zeros.

For each chunked file, I fetch objects/<chunks_digest> and hash it with sha256_buffer. Then I parse it with chunk_index_parse against the file's size, requiring CHUNK_INDEX_OK. Next I run chunk_file on the whole object's wine path, collecting offset, length and hex digest through a callback into a vector. The cut count must equal index.count. Each cut's length and digest must match chunk_index_length and chunk_index_digest at that position. Comparing against the launcher's real chunker is the point; only reading the index would prove nothing about agreement. Each chunk is also an object on the tree. I build a throwaway ManifestEntry from the chunk's digest, length and chunk_index_packed, then reuse expect_object. That way chunk objects are checked the same way as files, gzip decoding included, instead of with a second lookup routine.

The other half is backward compatibility. The parser exposes manifest_reads_chunks as a test seam; when it is false, the key is skipped like any unknown key. I save the flag, clear it, parse the same bytes, and restore the flag before any assertion can return early. That matters because ASSERT leaves the function, and a stuck flag would poison later tests. That old parse must have the same file count, with has_chunks zero everywhere. Path, size, packed_size, group, seed and digest must all equal the new parse entry by entry. This pins down that an older launcher sees the same release.

Edge cases: the test skips when the release is missing, meaning it was built with a non-demo key, as the existing case does. Both Manifests are freed on success. The error buffer is shared, which is fine since each parse is asserted right after. The callback returns 1 to keep cutting. The Cut struct holds the digest as a hex string so mismatches print readably. I'll include <vector> for the collector.

Other places need a look. The header comment should say that large files also come as chunks, and that an older launcher reads the same release. The publisher and the release fixtures must actually produce world.pak and the chunk indexes. The parser's own unit tests cover malformed chunks values separately. I should confirm the chunk_file and chunk_index_* signatures in content.h match how I call them.